The photo service keeps every photo a fetched list names, however many there are, and lets its cache grow without bound. A very long list could mean endless downloads and disk use. Each list should be capped to a sensible number, and the cache should keep to a fixed size, with the oldest photos going first.

Today ContentLimits holds only two HttpLimits, list and image. These cap the bytes and timeouts of a single fetch. Nothing bounds how many photos a list may name, or how much disk the photo cache may use in total. So the wallpaper service stores every entry of list.photos and downloads all of them. The natural home for both bounds is ContentLimits, which every content service already receives. I add photosPerList, set to 30, and photoCacheBytes, set to 500 million bytes, as plain fields. Keeping them out of constants lets tests shrink them through quickLimits.

Elsewhere, handleListResponse has to keep only the first photosPerList entries and log a warning. Eviction also has to honour photoCacheBytes, dropping the oldest first. A test should pin down that a list of 40 keeps the first 30, and that a small photoCacheBytes leaves exactly the fitting count on disk.